The chart, printing and help factory entries only exist when their own library is built. A program that links the chart window code directly cannot call vdlCreateChartWindow. The entries should be available from the window code wherever it is linked.

Today this file both defines vdlCreateChartWindow, which returns a new TfrmChart, and checks its type against ChartFactory. Any build that compiles TfrmChart.cpp but not this file therefore has the window class without the named entry. The printing and help entries have the same split. I will move each definition next to its class: the chart one at the end of TfrmChart.cpp, with an extern "C" Q_DECL_EXPORT declaration in TfrmChart.h. The entry then follows the code it builds. Keeping a second definition here would break the one-definition rule wherever both files are linked.

This file still includes both headers and keeps the static_assert, so the exported type cannot drift from ChartFactory. Its comment should point to where the entry now lives. CMakeLists.txt probably needs a look to confirm the library still compiles TfrmChart.cpp and exports the symbol. A test should resolve vdlCreateChartWindow, vdlPrinting and vdlCreateHelpWindow by name from each library. It should also call vdlCreateChartWindow from a program that links the chart code directly.